The window tests treat the target view's widget pixels as drawing units, so every click and drag passes raw coordinates such as (100, 100) to the view. That only holds while the target is drawn at exactly one drawing unit per pixel. If the window opens at a size where the target is scaled, every click lands somewhere other than where the test means, and assertions on hit positions and values stop matching. The tests should click at drawing positions, whatever size the view has. A test should also check that placing hits leaves the window where it is and the same size.

Today the drivers pass raw QPoints to QTest mouse calls on the view. Examples are click(x, y) moving to QPoint(x + 1, y) and then QPoint(x, y), and the right-drag tests pressing at QPoint(100, 100) and releasing at QPoint(90, 120). The old surface() comment says the area's positions are drawing units, and that is only an assumption. Once the layout gives the TargetView a height other than its native kHeight, or a width below kWidth, its scale() is no longer 1.0 and these points map to other drawing positions. The expected values, such as "10,9" at (244, 228) or the 10/20 unit shift of a finished series, then stop matching.

I plan two parts. The first is an at(x, y) helper on the drivers that maps a drawing position through TargetView::toWidget into a widget pixel. The second is a step that grows a shown window until the view's scale is 1.0, so the expected numbers stay meaningful. I prefer mapping every click over only resizing. Resizing can fail when the screen is too small or a frame adds space, and mapping keeps the tests correct whatever the final size. The resize is still needed for the numbers, because hit values depend on where the drawing lands. It runs in the WindowDriver constructor and in the other suite's init after the form is exposed. It does nothing for a window that is not visible yet, tries at most three times, and calls qFatal if the scale stays off. In this file every raw-point mouse call becomes m_ui->at(...), including the move to (300, 310) before "WeitereSerie" and the four calls of the right-drag test. The surface() accessors now return TargetView*, so that toWidget is reachable.

Placing hits must not move or resize the window. If it did, later clicks would land elsewhere and the scale would drift. So eachReleasePlacesOneHit records m_window->geometry() before the first click. After the second hit and its sums are checked, it waits 50 ms so that any posted layout or resize can take effect, and then compares the geometry with the recorded one.